Image controls on forms show nothing when the Qt backend runs the application. A TImage holding a bitmap falls through to whatever generic handling the backend gives unknown controls, so the picture never appears, even though the control already knows its picture and where that picture goes inside its bounds. Forms that use images for logos, previews or decoration therefore look broken. The wanted result is that a TImage with a bitmap draws that bitmap at the position and size its own placement settings give, scaled smoothly, and repaints when its appearance changes.

Today MakeQtPeer picks a peer by trying a chain of dynamic_casts: radio groups, group boxes, labels, buttons, check boxes and so on. TImage matches none of them, so it never gets a widget that paints its picture. The model side already gives me what I need. TImage exposes Picture() with a Graphic(), and PicturePlacement() returns a TPlacement holding Left, Top, Width and Height, so the stretch, center and proportional logic stays in the VCL layer and the Qt side only draws into that rectangle.

No stock Qt widget fits well. A QLabel with a pixmap would bring its own scaling and alignment rules, which would fight the placement the control already works out, and I would have to rebuild the pixmap every time something changed. So I am writing a small QWidget subclass whose paintEvent takes the graphic, casts it to TBitmap, and draws bitmap->Image() into the placement rectangle with QPainter, with SmoothPixmapTransform set so stretched images don't come out blocky. A TImagePeer built on TTypedPeer wraps it, and its Apply calls update() when it gets TPeerChange::Style. I am assuming picture and placement changes arrive as Style. That still needs checking against how TImage reports its changes, because if they don't, the widget stays stale until something else repaints it. Size changes should probably reach the widget through the base peer's geometry handling, and Qt repaints on resize anyway.

Edge cases: the graphic can be null, or a different TGraphic subclass, or an empty bitmap. In every one of these, paintEvent returns early and draws nothing. Other graphic types stay unsupported for now. The new branch goes after the label check and before the button checks. Since TImage is probably not related to those classes by inheritance, the order matters less than it does for the radio group subclasses. I also need the QPainter, Bitmap.h and ImageControl.h includes.

A test should create a TImage with a known bitmap and a placement that stretches or centers it, grab the peer widget, and check that pixels inside the placement rectangle match the bitmap while pixels outside it stay untouched. It should also check that an empty or missing picture paints nothing, and that changing the picture followed by a Style notification shows the new picture.